The tap device reads only one frame each time the event loop reports it readable. Under load every queued frame costs a full loop iteration and a poll. We want all queued frames consumed in one wake-up, in order and each whole. A drained device must still count as normal, not as a failure. The loop must also stay fair, so a steady stream cannot starve timers, the UDP socket or the server connection. An owner that closes the device from inside its frame callback must end the drain quietly. Tests should pin all of this down.

Right now tuntap::on_event does a single non-blocking read per readiness report. If it got a frame it hands it to owner->on_frame when up and returns. Otherwise it treats EAGAIN, EWOULDBLOCK or EINTR as harmless unless EVL_ERROR came with the event. The comment in open() even says "one frame per readiness report". So a burst of frames turns into one poll per frame. I want to loop on read until it returns nothing or a per-wake-up budget runs out. A cap like READ_BUDGET of 64 keeps the loop fair; draining without any bound would let a busy interface monopolise it. The UDP side is getting the same budgeted treatment with recvmmsg, so the two should behave alike.

Two edge cases need care. First, after at least one frame, a transient error just means the queue is empty. It must not be escalated even if EVL_ERROR is set. Only an error on the very first read keeps today's meaning, so the transient check has to consider how many frames were read. Second, on_frame may close the device, after which ev.fd is -1. The loop must stop, and the post-loop error handling must return without logging or touching the fd. I also need to update the open() comment about non-blocking mode.

For tests, I'll queue as many frames of varying lengths as the socket pair accepts (up to 64). Then one evl_run should deliver them all, equal to what was sent, with no log output. The fd should be left with nothing pending and still watched, since a nonzero slot shows the empty read raised no failure. A second test uses an owner that closes the device in on_frame with two frames queued. Only the first frame should arrive, ev.fd should end at -1, and nothing should be logged.